The median-cut code measures a colour box through a small helper struct that only one function uses. The extent and pixel total are gathered in one place and turned into the box's axis and range in another, so a very simple loop is hard to follow. The measurement should read as one self-contained step, with exactly the same results: pixel total, longest axis and its length. Any include the file no longer needs should go.

Right now `measure` builds a `box_extent`, calls `add` for each colour from `box->begin` to `box->end`, then calls `describe`. `describe` writes the pixel total and picks the axis whose high minus low is strictly greater than the current best, starting from 0. So ties go to the lowest channel, and `range` is that axis's span. Nothing else seems to use `box_extent`, so the struct only adds indirection. I'll fold it into `measure` as local `low`/`high` arrays, with the pixel sum kept directly in `box->pixels`. I'll keep the same min/max per channel and the same strict comparison, so the chosen axis and range don't change. I'm not keeping the struct with a second caller in mind, because there isn't one. With the struct gone, the file probably no longer needs `<utility>`, since `std::min` and `std::max` come from `<algorithm>`. I'll check that nothing else in the file still relies on it before I drop the include.

Edge cases should behave exactly as before. An empty range leaves `low` at 255 and `high` at 0. The differences are then computed as ints, so axis 0 is chosen and `range` comes out negative, the same as today. A single colour gives range 0. A test should pin down `pixels`, `axis` and `range` for a box with a clear longest side, for a tie between two channels (the lower index wins), and for a one-colour box. That way the refactor is shown not to change how median cut splits.